The window shows a generated Pronto code only as hex text in the output box, and there is no way to see the signal it stands for. Users want to right-click the code box and open a picture of the signal that stays open next to the main window without blocking it. The picture should show the carrier and the number of durations, once and repeat, and it should follow the box as the output changes. When the text in the box is not a Pronto code, it should say why. The box's usual context menu entries have to stay.

Today txtOutput has only Qt's default context menu, and nothing in the window draws a code. I want one more entry, "Show signal…", added to that menu while Qt's own actions such as select-all are kept. So I would hook customContextMenuRequested, build the standard menu, and append my entry, rather than replace the menu. I mean to keep the wiring in a small helper, AddSignalViewEntry(txtOutput, this), called from ConnectHandlers. The view is a non-modal child named "signalView" that reads the output box again whenever its text changes, so it follows the output without extra calls from each place that sets txtOutput. The drawing should probably be shared with the command-line plot command so both tools show the same picture.

There is one edge case in eventFilter. That filter already swallows mouse, key, wheel and shortcut events in some guarded state, so ContextMenu must be swallowed too, or the menu could open while input is blocked. The view also has to cope with text that does not parse. In that case its caption gives the parse reason after "Not a Pronto code: ", for example an empty box after switching to remote mode, or pair counts that do not match the words.

The test drives the menu through a zero-delay timer. It checks that select-all is still there, triggers the entry, and asserts that the view is visible and not modal. It then checks the accessibleDescription caption: 54 durations for one Tessel20 Power value, the not-Pronto message once optRemote is clicked, 72 durations after a remote button is picked, and the pair-count message for text typed straight into the box.